The kill factor's default and lower bound of 2, which is the window's rule that D > 2R, is spelled out as a bare 2.0 in many places. These include the report output, option parsing, plan reading and writing, run settings and the growth validation. It should come from a single named source so the copies cannot drift apart.

In this file, runLine and summaryTable hide the kill factor unless it differs from a literal 2.0. runLine leaves off the "K=" suffix and summaryTable leaves off the "walkers killed beyond … R" line. That 2.0 means the default, the window's D > 2R rule. The same literal also sits in LargeGrowthOptions and RunSettings defaults, in the --kill-factor reader's lower bound, in readPlan, checkRuns and planJson, and in LargeGrowth's range check. If one copy changes and another does not, the report could print K=2 for a default run, or keep quiet about a real non-default one. So both comparisons here should use the shared kWindowKillFactor, the same one the other sites switch to. Exact floating-point equality is still fine, because every default goes through that one value.

Error messages such as "must be from 2 to 16" still hard-code the number, and they probably stay as they are for now. A test should check that a default run prints no K and no "killed beyond" line, and that a run with K=3 prints both.